The line-protocol router simulator can refuse switches only all at once: with --refuse-sets every valid SET gets FAILED. That cannot show what happens when the router takes some switches and turns down others. It also cannot show a router that answers a refusal with "INCORRECT ARGUMENT", or one that never answers a particular SET. The client is gaining behaviour where a switch the server does not confirm with OK goes back to the router's input. We need a simulator that refuses only chosen outputs, with a chosen reply or with silence, so both the driver and the whole program can be tested against it.

Right now the simulator's answer() handles a valid SET in a fixed order. It rejects a bad output or input with "INCORRECT ARGUMENT". It returns "FAILED" for every SET when refuseSets is set. Otherwise it records the routing and prints "routing o i". handle() always appends "\r\n" to whatever answer() returns and writes that back, or writes garbage in its place when --garbage is on. So every command gets exactly one reply, and there is no way to refuse by output or to stay silent.

I want two options. The first is --fail-outputs LIST, a set of 0-based outputs separated by commas whose SETs are refused. The second is --fail-reply WORD, which picks FAILED (the default), INCORRECT (sent as the full "INCORRECT ARGUMENT"), or none. Keeping the list and the reply as separate options lets one run combine any set of outputs with any reply. The tests can then loop over the three replies without repeating the output list. I store failOutputs as a vector<bool> sized to kMaxPorts once the option is given. An empty vector means no output fails, and answer() checks the size before indexing. The refusal check goes after the bounds check and after refuseSets. That way an out-of-range output still gets INCORRECT ARGUMENT, and a refused SET changes nothing and prints no "routing" line. The tests rely on that by counting "routing " lines.

To express "no reply", I return an empty string from answer() as the failReply. handle() then returns early when the word is empty, which means --garbage does not replace a silent answer either. Every other answer is non-empty, so the empty string cannot be confused with a real reply. I also considered a std::optional return, but that would touch every branch of answer() for one case. The empty-string convention is confined to this one path, and I comment it at the check. The command still counts toward client->commands before the early return. I have not traced how --drop-after interacts with a silent reply, so that still needs a look.

To parse the list I turn the existing words() splitter into split(line, separator) and keep words() as a thin wrapper. This avoids a second hand-written loop. Because split keeps empty parts, input like "2,,4" or a trailing comma yields an empty part. I expect wholeNumber to reject that, but I should check it. Any part that does not parse, or that is kMaxPorts or higher, gets a clear stderr message naming the range 0 to kMaxPorts-1, and the program exits with code 2. An empty value is also rejected. An output that is valid for kMaxPorts but beyond the configured --outputs never reaches the refusal check, because the bounds check rejects it first. An unknown --fail-reply word is rejected with a message listing the three accepted words. The usage text and the header comment describing the SET reply need updating as well.

This is test support for a client change. The driver tests run the simulator with --fail-outputs 2,4 and each --fail-reply value. They should pin down the exact console lines: the server's word quoted back for FAILED and INCORRECT ARGUMENT, and a "did not answer" line for none. They should also check that the table returns to input 2 and that "Matrix Changed" is posted. A program-level test should send a REST PUT to a refused output and expect success false, with the output keeping its input. It should confirm the simulator logged "SET 2 9". A switch to a different output should still succeed and produce a single "routing " line.

The existing driver tests change too, because a switch requested off the main loop now waits for the server's answer. The silent-server and drop-after tests want the queued, immediate behaviour, so they now make their switch from inside loop_.call.